Some single-line `for` loops in the key-index tests put the body on the same line as the header, unlike the rest of the code. This is also true in the benchmarks. The body should sit on its own indented line so the style is consistent and the code is easier to read.

In the KeyIndex test FirstEqualKeyWinsThroughRenamesDeletesAndInserts, there is a loop after VornReAllocHash(&b.h, 20). It checks that VornGetHashIndex returns an index no greater than i for each of the first 20 keys, and its EXPECT_LE body sits on the header line. The loop just above it already puts its EXPECT_EQ body on a separate line, so the file is inconsistent with itself. The benchmark file has the same habit across its Vorn, unordered_map and model loops, and those get the same treatment. I'm only moving the body onto its own indented line. I'm not adding braces, because the neighbouring loop has none.

This is purely cosmetic. The loop bounds, the assertion and the key range stay exactly the same, so test behaviour is unchanged. No new test is needed. The existing ones should simply still compile and pass. If the project enforces a formatter rule, it probably needs a look so this style is checked automatically.